Before a part of the pending text is laid out, its characters are met in the formatting canvas, and that meeting applies the text style through the style sheet. This fires the user's OnApplyStyle hook one extra time, before any line of the part is added, so hooks see calls that are not layouts and tests have to filter them out. Also, a meeting that runs past the turn's limit ends the turn without laying out the line, though its characters are already met. The meeting should use the font the layout measures widths with, without calling the hook, and should not end the turn.

Right now MeetFront, whenever the front line has high bytes not yet met, switches the formatting canvas to the front's style with view->Style()->ApplyStyle when appliedStyle differs. That goes through the style sheet and fires the OnApplyStyle hook. Then it calls MeetCharactersA up to Until, records the met count, and returns false if the clock has passed the turn's Limit, so ShowSlice sets waiting and breaks. The line waits for the next turn even though what it met stays met.

The hook call is the root of the first problem. The comment says the font is chosen "as the layout applies it", but what the meeting needs is the font a line's width is measured in. Applying the text style's own item, TextStyles()->Items(appliedStyle)->Apply with the same BiDi mode from GetParaBiDiMode(0), gives that without running user code. I prefer this over keeping ApplyStyle and tolerating the extra hook call, because a slow or font-changing hook would then distort both the meeting and the time charged to it. The appliedStyle cache, with -1 meaning unknown, still works as before.

With the hook out of the meeting, I am dropping the Limit check too. Meeting characters is what may take long, and it cannot be split. Once it is done, ending the turn only delays a line whose characters are now cheap to lay out. So MeetFront loses its limit parameter, sets the met count once, and goes straight to deciding what the part may take. The call in ShowSlice changes to match. Whether ShowSlice itself still guards the turn's time after an overrunning meeting probably needs a look, since the file's top comment will no longer claim the meeting "ends that turn". I am rewriting that comment, and the one above MeetFront, so neither promises the early end.

Tests follow from this. The overrun test can no longer be provoked, because it relied on the hook sleeping during the meeting, so it goes. The processor-time test kept a line-count guard, `before`, to skip the meeting's hook call. That guard becomes unnecessary, and the hook should fire only from layout. The test should still assert that the hook was called, so it pins down that the sleep lands in a layout and is charged as processor time, not wall time.